A script that passes a colour name such as "red" or a "#RRGGBB" value as a color or fillColor argument is rejected today, because those parameters only accept numbers. Scripts should be able to write colours the readable way. When an argument is wrong, the error should say what kinds of colour value are accepted.

Right now KindOfParameter puts "color" and "fillColor" in the kNumbers table, so both come back as ParamKind::Number. The argument checker therefore treats a colour word as a text, or as an unknown variable, and rejects it with "a number". I'm taking both names out of kNumbers and giving them their own kind, ParamKind::Colour. The check for them goes beside the other named special cases, ahead of the loop over kNumbers. ParamKindName needs a matching case. Its text should name all three accepted forms, "a colour (a number, a colour name or #RRGGBB)", so the error explains itself. I prefer this to widening Number, because sizes and angles should still refuse colour words.

The enum in the header gains Colour. The runner's Argument has to accept a colour word where the kind is Colour, and a bare word that names a variable should still mean that variable. Tests should show that color and fillColor map to Colour. They should also show that width still maps to Number, and that ParamKindName gives the new text.